The party record used for suppliers and customers is getting a new slot for the tax number ("Steuernummer"), right after the tax scheme. The large invoice that `generateInvoice` builds for measurements must still put every supplier and customer value in its proper field. Otherwise the names, register numbers and contacts silently land one place off, and the measured document no longer matches what a user would enter.

`generateInvoice` fills `d.supplier` and `d.customer` with positional brace lists of 14 strings. The order is ID, name, street, city, postal code, country, VAT ID, then "VAT" as the scheme, registration name, register number, legal form, contact, phone and mail. With a new member probably sitting after the scheme, these lists still compile, because trailing members are just value-initialised. Every value after "VAT" would then shift one place: "Lieferant GmbH" would go into the tax number and the mail address into the phone. I insert an empty string after "VAT" in both lists, so each now has 15 values. The customer's registration name "Kunde AG" also shifts, so its list needs the same insert, not only the supplier's.

Designated initialisers would guard against this kind of shift. I keep the positional style already used here and only realign the values. I should still look for other positional initialisers of the party type elsewhere in the project. A useful test would check that the generated supplier's registration name is "Lieferant GmbH" and its tax number is empty.